The start window's login does everything itself. It reads port.cfg, checks the configured port, asks the server, shows the messages for a refused login and for a failed secure connection, saves the credentials, and records the current user in global run state. The `--unattended` run cannot follow this path without the window. The login and its failure handling should belong to the run itself, so that a window and an unattended run log in the same way and report the same outcomes. The window should only show what it is told and move on to the module selection when the login succeeds.

Today frmInicio::Form_Load reads the first line of port.cfg from the program folder into updatekrv::Porta. cmdContinua_Click then reads it back and checks it with a local portNumber helper, which accepts a whole number from 1 to 65535. A bad port shows a warning and calls runs::reportWaiting with Outcome::Failed. A good port sets Inet1.RemotePort. The click then disables the window and calls VerUsuario, which asks protocol::loginUrl and stores tlsFailure. After that it picks between the secure-connection message (Failed) and the wrong-user-or-password message (LoginRefused), saves atuser/atpwd when chkGravar is ticked, sets updatekrv::UsuarioAtual and opens Modulos. All of these decisions sit inside a widget, so nothing outside the window can take the same steps.

I want this to live in the run session, which is the same object frmSel and frmDir are moving to. Its header already holds RunValues with Porta and UsuarioAtual, and it describes the Internet path as start -> logIn -> check. I'll make the form thin. Form_Load will call runs::session().readPort(). The click will set up a WindowObserver through runs::Observing for the scope of the click, disable the window, and call runs::session().logIn with Inet1, the user, the password and the checkbox state. Then it re-enables the window, copies the session's tlsFailure into the form, and opens Modulos only on success.

The messages and the outcome reporting move into logIn and reach the window through the observer. That is why run_outcome.h, dialogs.h, text.h, program.h and updatekrv.h are no longer needed here. VerUsuario stays because it may have other callers, but it becomes a thin call to runs::requestLogin, so the login request is written in one place.

Edge cases to keep. An empty Porta must still leave Inet1's default port untouched, while a non-empty one that is not a whole number from 1 to 65535 must be rejected before any request is made. A TLS failure must still take priority over the "wrong user or password" message, since retrying the credentials cannot help. Credentials must be saved only when the checkbox is ticked and only after the login succeeds. The window must be re-enabled on every path. The observer lives only for the click, which matches how frmDir's cmdOK_Click and frmSel's Form_Load use it. I should make sure logIn tells the observer `waitsForPerson` with the same outcomes that reportWaiting reported before, so an unattended run's exit codes don't shift. I also need to check that other readers of updatekrv::Porta or UsuarioAtual now read session().values.

Tests should drive the session with no window and a recording observer. They should cover readPort with a missing, an empty and a normal port.cfg, and logIn with a port of 0, of 65536, of non-numeric text and of a padded valid number, checking RemotePort and the reported outcome. They should also cover the TLS-failure and refused-login paths and their distinct outcomes, and confirm that settings are written only on success with the flag set and that UsuarioAtual is recorded on success.